Several shaker effect editor widgets each wire up the same controls on their own: the total effect strength editor, the curve view that opens the curve editing dialog, and in some of them the base frequency spin box and the frequency-mode checkbox. The wiring and refresh code is copied from widget to widget with small differences, so a fix in one place is easy to miss in another. The RPM shaker editor should share that common behaviour with the other shaker editors and keep only what is its own, the frequency multiplier, without any visible change for users.

Today RPMShakerEffectWidget does everything itself. The constructor forwards the strength widget's settingsChanged and connects the curve view's pressed signal to editCurve, which calls editCurveInDialog with curve1Descriptor and settings->curve1. setSettings hands the settings to the strength widget only when they are non-null. refresh sets updating to true, refreshes the strength widget, sets the multiplier spin box and pushes the curve points and axis labels to the view, then sets updating back to false by hand. ShakerWithSingleCurveAndFixedFrequencyWidget repeats most of this and adds base frequency and the mode checkbox. The problem is the duplication.

I'm moving both widgets onto a shared EffectEditorControls helper. It is built from the widget, a reference to its updating flag and a callback that emits settingsChanged, and it wires up a Form that lists the optional pieces. The RPM widget fills in only the strength editor, curve1View and a pointer to curve1Descriptor. Passing a pointer matters because setSettings swaps the descriptor later, and the helper has to see the new labels. setSettings calls controls.bind(settings) every time, including when settings is null, so the helper has to handle a null pointer where the old code simply skipped the call. I'm keeping the multiplier spin box and changeFrequencyMultiplier in the widget because no other editor has them. editCurve goes away.

In refresh I'm using a QScopedValueRollback on updating in place of the manual true/false pair, so the flag is restored on every exit path. The early return on null settings stays. A test should check that refresh emits no settingsChanged, that a multiplier change writes settings and emits once, that pressing the curve view still opens the editor with the current descriptor, and that strength changes still reach settingsChanged.